The storage provider can only run as a listener in the process-wide registry. StopStoreSCP stops every registered listener at once, and StoreSCPListening finds one only by port. A caller that wants its own provider, such as a component that starts one and must shut it down alone, cannot get one. It also cannot stop just that one without disturbing the others. I want a provider a caller owns that starts listening on construction and can report whether it is listening. It should stop on request or when it goes away, with its own directory, index root and association limit, and StopStoreSCP should leave it running.

Today StartStoreSCP builds a shared Listener and fills in its policy, port, storage directory (through StorageDirectoryOf), index root and association limit, clamped between 1 and MAX_ASSOCIATIONS. It then puts the listener into the never-destroyed Registry and starts ServerThread on it. StoreSCPListening scans the registry for the last listener on the port and waits on the registry's condition until that listener leaves Starting. StopStoreSCP reaches every registered listener. So the only handle on a listener is the registry, and every stop is global. That is the gap: no owner can hold one listener and end it alone.

I want an owning type whose constructor builds a listener the same way and starts ServerThread on it directly, never adding it to registry.listeners. Listening waits for it to leave Starting, Stop raises its cancel signal and joins its thread, and the destructor calls Stop. Because StopStoreSCP walks only registry.listeners, owned providers are untouched by it without any new flag. I could have given registered listeners an "owned" marker and kept them all in one list, but then StopStoreSCP and the port lookup would have to skip them. Keeping owned listeners out of the list is simpler and keeps the registry's meaning unchanged.

To avoid duplicating code, I pull the construction into a helper that both StartStoreSCP and the owning type use, so the clamping and StorageDirectoryOf handling stay identical. I also pull the wait into a helper shared by StoreSCPListening and the owned Listening. That helper still takes the registry's mutex and condition, because ServerThread probably updates state under that mutex and notifies that condition whether or not the listener is registered. I'll reword the Registry comment to say so. StoreSCPListening becomes a short locked scan followed by the shared wait, which re-locks. The gap between the two is harmless because a listener's state only moves forward.

The owning type has to hold the listener by pointer in the header. So Listener has to leave the anonymous namespace, at least declared in the store namespace. Otherwise the header's member would refer to an internal-linkage type. The header needs a forward declaration and the new class. I need to check that ServerThread and the rest of the file don't rely on the registry holding a reference to keep the Listener alive. Here the shared pointer in the owner does that.

Edge cases. Stop must be safe to call twice, since the destructor calls it after an explicit Stop. The joinable check covers the join, but I should confirm that raising the cancel signal a second time is harmless. After Stop, Listening should return false without blocking, which holds if ServerThread leaves the state at Ended rather than Starting. Cancelling should also close associations still in flight, as it does for registered listeners, since the same cancel signal ends their waits for the peer.

A test should run two owned providers on separate ports and one registered through StartStoreSCP, each with its own index root, and store one instance on each. Stopping one owned provider should close its association and make its Listening false. StopStoreSCP should then close the registered one's association, while the second owned provider still completes a release on its open association and accepts a new one. Each directory should hold its instance and its own LXStudy.dir. After the last Stop, connecting to its port should fail.